The sequencer's MIDI song tests still describe their subject as a "reader of MIDI files" and still check that a RIFF/RMID-wrapped file parses the same as a bare one. The song parser should take only a bare Standard MIDI File and put every track on one time line. The tests should cover just that, so the song's scope is clear.

Right now the file opens with a comment calling it the reader of MIDI files. RiffWrappedFileReadsLikeTheBareOne builds an RMI buffer by hand: a 'RIFF' header with a zero size, 'RMID', a 'data' chunk with the SMF length written little-endian, then the fixture bytes. It expects ParseMidiFile to give the same LastEventUs as for the bare fixture. That holds only while the parser strips the container itself. Once unwrapping is handled outside the song parser, this test no longer belongs here and would probably fail, so I drop it and reword the header to say what the song is: every track on one time line.

The other tests stay as they are. TimesFollowTheTempoMapAcrossTracks and DamagedFilesAreRefusedNotOverread still pin down what the song parser is responsible for. I still need to check that RIFF unwrapping has its own test where that code now lives, so the coverage moves rather than disappears. I also need to see how a RIFF buffer passed straight to ParseMidiFile behaves now. Probably it is refused like a damaged file and not read past its end.